When a backup or restore fails, the database engine's error text goes to the log word for word. Engine messages can quote the values involved, such as a refused key holding a patient's name or a failing row, so patient data ends up in the log. The backup and restore warnings should keep the kind of error, its code and the constraint, table and column names, and drop the quoted values.

In this file the backup run, the restore run and the restore's readInfo all pass the engine's raw text to qWarning with qUtf8Printable: outcome.error in the two runs, and the error filled in by m_work.info in readInfo. Those strings can carry a PostgreSQL DETAIL line such as "Key (namae1)=(山田太郎) already exists", and that would be logged as is. The operator already sees a different message, so the log line is the only place the engine's words go.

I want one shared masking step rather than trimming by hand at each call site. The header in platform/db/DatabaseError.h, next to operatorDatabaseMessage, is getting loggableDatabaseMessage, which replaces quoted values with kMaskedValue and keeps the error kind, code and names. So I include that header here and wrap all three warnings with it. Other call sites get the same wrap, including some that move from qPrintable to qUtf8Printable so Japanese text is not mangled. What a test should pin down is that a unique-key violation is logged with its constraint name intact and its key value turned into ***. A plain message such as "disk full" should come through unchanged. The guard test probably already covers both of these.